Simplifying a contour that has a long straight but slanted run followed by a tight cluster of records near its end is far too slow. The cluster stays well within tolerance of the chord from the first record to the last, yet simplification still tests almost every skipped record of every window, so a large input of this shape can take hours. The result must stay exactly the same as the literal record-by-record test. Such a contour should simplify in roughly linear time whatever the direction of its straight parts, because degenerate curves produce exactly this shape.

Today ArbreBoites keeps an axis-aligned box for each leaf of ParFeuille consecutive records, and builds parent boxes by plain union up a binary tree. Certifiee passes a whole run when all four corners of its box lie within a reduced tolerance band of the chord. The run is then skipped when the cone of Faisceau cannot vouch for the window. That works for a run roughly parallel to an axis. For a slanted straight run, though, the axis-aligned box is a wide rectangle whose diagonal is the run, and two of its corners lie far off the chord. Such a box is never certified, except at the smallest leaves of a nearly flat run. The walk then descends to single records, and a window ending in a cluster costs every record it skips. Over a few hundred thousand windows that is quadratic.

My fix is to turn each box along its own run: it has an origin at the run's first record, and its unit direction points toward the run's last record. The box holds the extent of the records along that direction, [s0, s1], and across it, [p0, p1]. A straight run then gives a thin box at every level, whichever way it points. I considered keeping axis boxes and only shrinking ParFeuille, but that only moves the problem around. An exact convex hull per node would cost much more to build and to test. Four corners of an oriented box keep Certifiee to four distance tests, as it is now.

To build a parent, I orient it along its own range of records, not along either child. The width of that range follows from the node's depth, which I get with std::bit_width, and the start of the range follows from the node's index. Nodes whose range starts beyond the last record stay empty. I add the four corners of each non-empty child into the parent. The parent then holds the children's boxes, and so holds their records, even though it is not the tightest fit. Because the parent uses its own direction, a straight run stays thin all the way up. I also have to keep the record count in the tree for this.

The projections are computed in floating point, and so are the corners rebuilt from them. A box could therefore miss a record by a rounding error, and that would break exactness against the literal test. Arrondir widens every box by 1e-12 times the sum of the magnitudes involved, which is far more than that rounding. The margins in Certifiee still absorb the rest. Certifiee now takes its scale from the rebuilt corners rather than from stored bounds.

There are several edge cases. A run whose first and last records coincide, or whose length is not finite, keeps the default direction (1, 0). Its box is still valid, just not aligned. A NaN or an infinity in a projection marks the box douteuse, a flag that used to cover only NaN, and that mark spreads to every ancestor. An empty box must never be certified. Before, empty boxes had infinite bounds and unioned harmlessly. Now I track them with an explicit flag, and both construction and Certifiee check it.

A test should pin down this very shape. It needs a long slanted straight run with a steep slope, followed by a few hundred thousand records wandering within a third of the tolerance around its end. It should expect exactly the first and last indices to be kept, and finish quickly. The existing adversarial tests that compare against the reference keep checking that the result is unchanged.